The engine's notification interface still carries a Windows-style pair of parameters, wParam and lParam, and for some messages lParam is a raw pointer to data owned by the sender. That forces the player dialog to copy the data before queueing and cast integers back to pointers. Notifications should carry only the message and the sender, and dialog messages should carry their own typed data. Test helpers need to follow suit.

Today INotifyTarget::PostMessage takes msg, wParam and lParam. In the test helpers, NotifyQueue stores all three in its Message struct and pushes them onto the queue under the mutex. The player dialog reinterprets lParam as a QPoint or a wide string for MsgShowFileMenu and MsgAddFile. It has to read these eagerly, because the pointer may not outlive the call. I am narrowing the interface to msg plus an intptr_t sender. The dialog gets a DialogMessage value holding point, path, index and sender, and it is moved into the queued lambda, so nothing dangles. Every implementer has to change with the interface: NotifyQueue, the benchmark's EndCounter and MainLoopNotify's Handler. Other implementers probably exist and still need a look.

In this helper file only NotifyQueue::PostMessage changes body. It still locks, appends {msg, sender} and notifies all waiters. TempDir and RunCommand come out of here, and the header now includes scratch_folder.h. They probably move there, and I should confirm that callers still link. A test should post a message and check that Wait returns the same msg and sender.